The contract balance screen should show a per-month detail table that can be read and exported like the other list tables. Each month needs its number and name, period start and end, due date, and its total, paid and outstanding amounts with the currency symbol. Otherwise a month paid in two instalments is hard to follow.

The contract balance already works out, for each month, a total, the amount paid and the amount outstanding. In the April example, after one partial payment, these are 106000, 60000 and 46000. I want those figures as a generic list table of columns and string rows, so the screen and any export can use the same data. The amounts should carry a currency prefix passed in by the caller, not a fixed symbol. The due date needs its own column, titled "Día Vencimiento", because it is the date the balance is judged against.

The test should pin the layout exactly: eight columns, the fifth titled "Día Vencimiento", and the full text of the first row. That row is "4", "Abril 2024", the period dates 01/04/2024 and 30/04/2024, due date 10/04/2024, then the three amounts as "$ " plus two decimals. I check this while April is only partly paid, so the outstanding column is not trivially zero. Dates are day/month/year and the month name is in Spanish. I still need to check how the other column titles fit existing conventions.